Two kinds of crafted custom-file names make an export damage the files it works on. When a custom file's stem, read the way Windows reads a name (trailing spaces and dots dropped), comes out empty, as with "..god", "...god", ". .god" or ".. .npc", its "export folder" turns out to be its own folder or the one above it. Its entries then land beside or above it. Such a file should be refused with a message naming it, and nothing should be written. Separately, an entry must never replace a custom file that is being exported. That holds whether the entry meets the file by name or through a hard link, and even when the user answers Yes.

Today `OpenExportFolder` special-cases an export folder whose filename is empty, "." or "..". When creating, it calls `create_directories` on the path and then opens it directly, so the entries of "..god" go into the custom file's own folder. Names Windows reads that way, such as ". .god", slip past this check entirely. I want one test, `ExportFolderNameIsUsable`, which applies the Windows trimming to the last component and rejects an empty result. `OpenExportFolder` then uses it to return an invalid handle with `errno` set to `EACCES` rather than ever opening an existing folder. With that, the export folder is always a new folder strictly inside the custom file's folder.

Failing inside `OpenExportFolder` alone would only give one write message per entry and would not say why. So `ExportCheckedItem` also asks `RootIsExportable` about the item's root. The answer is cached in `checkedRoot_` and `checkedRootExportable_`, so `FolderNameRefused` fires once per custom file. After that, each affected item bumps `writeErrors`, unless it has children and `skipExtractable` is nonzero. The user-facing interface probably needs that new refusal callback, and the scripted test user needs to record it as "refused <path>".

For the second problem, `WriteEntry` refuses only when the target is a folder; an existing file goes on to the overwrite question. An entry named "b.god" can therefore replace a sibling custom file that is itself queued for export. A hard link to the custom file being read can also be overwritten. Comparing paths would miss hard links and differently spelled paths. Instead, at the start of `Run` I stat every root and keep a sorted list of (`st_dev`, `st_ino`) pairs in `customFiles_`. `IsCustomFile` then checks a `kOther` target with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against that list and reports it as a write failure. Not following links is deliberate, because a planted symlink is already replaced rather than written through. A root that cannot be stat'd is simply left out of the list.

The tests should pin these names down: "...god", "..god", ". .god" and ".. .npc". For each, the events should be exactly one refusal naming the file, followed by "finished", with four write errors. The directory listing should be unchanged and the custom file's contents intact, even with Yes answers queued. For the second test, "a/b.god" and the hard link "a/c.t" should each produce a write message. "a.god" should keep its bytes, and "a/b.god" should still export, so that "a/b/z.t" holds "z".